Large video frames, keyframes of a couple of megabytes on a screen stream, currently leave the engine as one burst of datagrams. A receiver like Chromium drops everything past its socket buffer, so those frames arrive broken. Media should be spread out instead: small frames still go at once, big frames trickle out quickly over several timeouts, and both limits should be configurable with sane defaults.

Right now `write` and `retransmit` hand each protected RTP packet straight to `transmit`. A whole access unit therefore lands in the outputs together, and the caller sends it back to back. Chromium asks for 1 MB of socket buffer, a stock kernel grants room for about 200 KB of datagrams, and a busy reader leaves part of that full. A keyframe far larger than that overflows the buffer. I'll add a token bucket to `RtcConfig`, with a burst size and a rate. For the defaults I take 64 KB, because Chromium at 60 Mbit/s with 2 MB keyframes dropped nothing at 64 KB and some at 128 KB. The rate is 400 Mbit/s, several times a screen stream's, so a 2 MB keyframe clears in about 40 ms and frames that fit the bucket are never held. A fixed delay per packet would hold even small frames, so I don't want that.

Only RTP media and retransmissions go through the bucket. ICE, DTLS, SCTP and RTCP still leave at once, and retransmissions jump ahead of queued media. The next pacer send joins `next_timeout`, so the header comment has to say that a large frame's packets arrive over several timeouts. After a pause, the pacer should wait until about a millisecond of budget has built up, so it doesn't wake once per packet. The queue is cleared on close. A zero burst or a rate below 8000 bit/s is refused at `create`.

Tests should check that:
- the first slice is about one burst and no slice goes beyond the burst plus one packet;
- the total time matches the rate;
- the waits between slices are about 1 ms;
- packets stay in order.